When a hot-seat or e-mail game ends a turn, the turn file is written into its slot. If another program has saved that slot since this game read it (a second game window, or the opponent's file copied into the folder), the end of the turn should not silently replace that file, nor refuse in a way that can only be retried without end. It should ask, naming the slot and the title that now stands there. No keeps the other file and offers the question again. Yes writes the turn. Giving up says plainly that the turn was not saved.

The save screens are already gaining a question for a slot that another program changed since this one loaded, saved or listed it. That question names the slot and its current title, as in "Map slot 3 ("Map 3") was changed by another program…", and there is a "SAVED BY ANOTHER PROGRAM" box. The turn file at the end of a loaded turn does not get the same treatment. The write probably refuses because the file no longer matches what this program noted. The only way out is the "The turn file was NOT saved" retry box, and a yes there meets the same refusal again. The player can retry forever and never learn why or what stands in the slot.

I want the turn-file path to go through the same "saved by another program" question the other save lists use, with the same naming of the slot and its current title read from the slot's comment file. A no to the question keeps the other program's file and leads to the existing retry box. A yes in that box brings the question back, not a bare refusal. A yes to the question writes the turn over the other file. A no in the retry box gives up and leads to "This turn was NOT saved", as it does today for a file that cannot be written. I would rather reuse the shared question than add a turn-specific force-write flag, so every save path speaks the same words and the turn file cannot drift from the others.

The edge cases are in the loop. The retry box must not turn into a new endless loop through the question. Each round has to re-check the file, so a yes to the retry box while the other file still stands must ask again and must not write. The title lookup must cope with a comment file padded with NULs to kSlotTitleSize.

The test should build this state without a second process. It creates the security file and a turn file for slot 4. It then calls NoteFileBytes with "the turn as read here", so the game believes it read that. Next it writes different bytes, "the turn another program saved", and writes a title file "Their turn!" at the path SaveCommentPath gives for slot 4. It starts RunBattle in PBEM mode (gGameMode 2, gPbemSlot 4) from PHASE_LOADED_START, with a stored password hash. A scripted person answers whichever box is on screen.

The test pins down several things. The question text includes `Turn file slot 4 ("Their turn!")`. The answers n, y, y write the turn after two questions, and the file no longer holds the other program's bytes. The answers n, n give one question, then "This turn was NOT saved", and leave the other file untouched. In both cases every scripted key is used. As a guard, the person gives up after more than four retry boxes, so a regression to the old loop fails the test and does not hang.

The file notes are process-wide, so each case must forget the notes for both the resolved turn file and its title path, or the second case inherits the first one's knowledge. The same thing probably hits other slot tests that reuse a title file. The game-list tests that rewrite TqSv005.cmt and TqTScn004.cmt need ForgetFileNote calls as well, and the map list's expected wording gains the title.